Several port tests depend on timing and fail on a loaded machine. The no-reply test expects a particular number of resends before the deadline. The concurrent-exchange test lets a short timeout expire and then tolerates some failures. The Wireshark end-to-end test expects an exact count of frames and fails when the master legitimately sends a frame again. These tests should check the behaviour that matters: the deadline is honoured, a lost frame is sent again and its reply is used, and each thread gets its own reply. They should not check how fast the machine is.

Right now NoReplyRepeatsTheSendUntilTheDeadline calls fprdw with timeoutReturn3 against a fake that never answers. It asserts that at least timeoutReturn3 elapsed and that between 2 and 4 frames went out, on the idea of one send per receive window of timeoutReturn. The lower half of that range is sound. The upper bound depends on scheduling, though: a stalled thread or a slow timer changes how many windows fit into the deadline. The count therefore tells me very little about correctness and a lot about load.

What I actually want to pin down is two facts. First, a no-reply exchange gives up no earlier than its timeout, so I keep the elapsed check against timeoutReturn3 and the result of 0. Second, a lost frame is sent again and the reply to the repeat is accepted. For that second fact I use primary.onSend to count sends and queue a reply only from the second send on, using replyTo with working counter 1 and bytes 0x34 0x12. With a generous one-second timeout, fprdw should then return 0x1234 after exactly two sends. At least timeoutReturn should have passed, since the repeat only happens after a full receive window. Both assertions hold however slow the machine is. I leave the trailing failSends check as it is.

In ConcurrentExchangesEachGetTheirOwnReply, onSend holds replies back and releases them in pairs in reverse order, so each thread tends to fetch the other's reply and must park it. A reply that sits alone only got released when a worker timed out: fprdw returned 0, the worker flushed held, and the test allowed fewer than 100 such failures. That threshold is a guess about machine speed, and a timeout inside a mismatch-detection test muddies what is being measured.

I considered simply raising the threshold or the timeout, but a lone held reply would still be released only through a failure. Instead I add a releaser thread that wakes every millisecond, takes heldLock, queues whatever is held and clears it, and stops when running goes false after both workers join. Each worker then calls fprdw with a patient one-second timeout and counts any result other than its station as wrong. I expect zero wrong, and that single assertion covers both a mismatched reply and a timeout. Pairs still tend to be released in reverse by onSend before the releaser gets to them, so the parking path should still be exercised, probably a little less often. That is acceptable.

One edge case is that the releaser and onSend both touch held. Both do it under heldLock, so the order in which they flush does not matter. The releaser must also be joined before the fixture tears down the fake, which is why I set running to false and join it right after the workers.

The same issue shows up in the Wireshark end-to-end test. Under load the master may repeat a frame after a receive window, and then the decoded rows contain a duplicate. I collapse consecutive identical rows with std::unique there, which needs <algorithm>, before asserting three rows. A repeat is by definition the same frame twice in a row, so this drops only the repeats and leaves genuinely distinct frames in place.